The code lists that the channel dialog builds from the two-tone and five-tone free maps live in a private helper. Other dialogs now need the same five-tone list, with its "0" placeholder when nothing is defined, and need to know whether any five-tone code exists. Each dialog should not re-derive these.

Right now the channel code keeps its own DefinedCodeTexts helper and the kTwoToneCodes and kFiveToneCodes counts, both local to it. BuildCodeList appends the lone "0" itself when the list comes back empty. It remembers the count of defined entries and only selects the stored position when it falls below that count. Another dialog, probably the emergency settings one, also needs the five-tone list and a yes-or-no on whether any code is defined. Copying that logic again would let the placeholder rule drift apart between dialogs.

So I'll move the text conversion into the in-use list helpers as CodeListTexts, with the "0" fallback built in. I'll publish the two code counts beside it and add FiveToneCodeTexts and AnyFiveToneCodeDefined. AnyFiveToneCodeDefined checks DefinedCodes directly rather than testing the list, because the list is never empty. BuildCodeList then bounds the stored value by the list size. With an empty map that size is 1, so a stored position of 0 still selects 0, and anything larger falls back to 0 as before. Tests should cover three things: an empty map yields exactly "0", codes come out ascending in decimal, and AnyFiveToneCodeDefined is false for an empty map.